The names for a folder node in the read-ahead tree and for one entry of a folder listing are vague. TreeFolder does not say the node belongs to the read-ahead machinery, and FolderEntry reads like a kind of folder rather than one line of a listing. Give both clearer names across the code, with no change in behaviour.

The walker keeps a stack of Frame records, each pointing at a node that enter() hands to walk.reader.read(). That node is the same one the read-ahead code orders with walkedBefore/walkedLater, checks with isLoop, and marks in abandonAll. So its type is really the read-ahead's folder, and I am calling it ReadAheadFolder. The listing's entry type, used by FolderContents::entries and name(), by the platform listers, by leaveOut, by countFiles and by tests, becomes ListedEntry. It is then plainly an item of a listing and not a folder.

This is a pure rename. The struct's fields stay as they are, and so do the walk order and the ENOMEM handling in enter(). I rename the types outright rather than keeping aliases, so the old names cannot linger. Every use has to move in the same change: both platform listers, the read-ahead helpers, the folder-record code and the listing tests. The existing tests should build and pass once their uses of the old names are renamed. A clean build on both platforms is the real check, because any missed use is a compile error.